Several of the written-exam and shell forms each carry their own private copy of the same look-and-feel pieces. These are the 宋体 font helper, the caption and info-background colours, and the red cross and green tick pictures drawn for the result lists. The copies already differ slightly: one font helper has no default for bold. A change to the sheet's appearance has to be repeated in every form and can easily miss one. The forms should share one definition of these pieces, and the fonts, colours and icons on screen should stay exactly as they are now.

In this form, an anonymous namespace defines `songti`, which builds a 宋体 font from a pixel size and a bold flag defaulting to false. The same namespace holds the colours `clGradientActiveCaption` (185, 209, 234) and `clInfoBk` (255, 255, 225), and two functions, `crossIcon` and `tickIcon`, that paint 16×16 antialiased pixmaps. The constructor fills `ImageList_small` with the cross first and the tick second. The answer form repeats the font, the colours and both icons almost word for word. Two more forms repeat `songti`, and in one of them `bold` has no default. Nothing is wrong with the pictures themselves. The duplication is the problem.

I'll move the font helper and the two colours into a shared shell header, `shell/form_look.h`. The verdict pictures go into a written-side header, `written/verdict_images.h`, whose `VerdictImages()` returns the pair ready to assign to `ImageList_small`. The icons stay on the written side because only the result lists use them, while the font and colours suit any form.

Every local copy has to go, not just some. If the shared names are visible and a file still defines its own `songti` or `clInfoBk` in an anonymous namespace, unqualified calls probably become ambiguous. This file still uses `songti` in `speedButton`, and the answer form still uses `clInfoBk` for its list palette, so both must now resolve to the shared definitions. The shared `songti` needs `bold` defaulting to false so the one-argument calls keep compiling. The form whose copy had no default passes both arguments, so it still works. `VerdictImages()` must keep the cross at index 0 and the tick at index 1, because the list code probably picks a picture by that index, and swapping them would silently invert every verdict. `clCream`, `clSkyBlue` and `clTeal` are only used here, so they stay local. Whether the QPainter-related includes are still needed in these files needs a look once the painting code is gone.

A test should check that `VerdictImages()` returns two 16×16 icons in cross-then-tick order, with red and green pixels where they are drawn now. It should check that `songti(14)` gives 宋体 at 14 pixels, not bold, and that `songti(n, true)` is bold. It should also confirm both shared colours keep their current RGB values.